The sample-problem writer can only produce the small bundled problems and the nodes/band limit tests. There is no quick way to get a large mesh for performance or scale testing. It should be able to write a large grid problem whose size is given on the command line as blocks:NX:NY.

Today the program takes a sample name in argv[1] and writes one of capacitor, solenoid, ccore or magnet. It also accepts the parameterised limit tests nodes:N and band:MB:N, and the output defaults to NAME.elf. The header comment describes exactly that set, but the usage message lists only capacitor, solenoid, ccore and magnet. There is nothing that builds a big, regular mesh of configurable size, and that is what a scale test needs. I want a blocks:NX:NY form that follows the existing colon-parameter style, rather than another fixed name, so the size can be chosen per run.

Parsing probably goes where nodes: and band: are handled. NX and NY need validating as positive integers. The grid generator in gridproblem.hpp will need a builder for the block layout. I also update the header comment and the usage line. A test should write a small blocks:2:2 file and check its node and element counts, and it should confirm that malformed or zero dimensions are rejected.